Of the three project-load benchmarks, only the warm-names one checks that every link actually arrived after the load. The cold-names and new-process variants time the same load but never check the result. If a load quietly drops links in those settings, they report a fast and misleading number instead of failing. All three should flag a load that comes back with fewer copy and delete links than the library holds. The timing should still cover only the load itself, excluding state setup and release, so the three numbers stay comparable.

Each of BM_LoadProject100000Links, BM_LoadProject100000LinksColdNames and BM_LoadProject100000LinksNewProcess repeats the same block. It makes a ProgramState rooted at library.Root() plus a slash, calls ResetProject, creates a NullProgress, resumes timing around LoadProjectFile, then pauses and releases the state. Only the first benchmark compares CopyLinks plus DeleteLinks against kFolders * kFilesPerFolder and calls SkipWithError when they differ. The cold and new-process cases are the ones most likely to exercise unusual paths: forgotten short-name tables after SetShortNameStateFolder, or a sleep and round-based setup. Yet they have no such check, so the copies have drifted apart.

I want one shared routine that does the paused setup, the timed load and the paused check. Each benchmark keeps its own preparation and its surrounding PauseTiming and ResumeTiming. The routine is entered and left with timing paused. The state becomes a local unique_ptr, so it is released when the routine returns, still inside the paused window, and the explicit reset can go. Adding the link check to the other two loops would have been smaller, but it keeps three copies that can drift again. Folding the whole loop body into a helper would not work either, because each variant does different preparation first.

The check runs after the pause, so counting the links stays untimed. The skip path also needs thought. After SkipWithError the routine returns normally and the caller still calls ResumeTiming. The benchmark framework should then stop the loop on the next iteration check, though that is worth a look. To confirm, a run should report the error whenever a load yields fewer links than the library holds, in each of the three variants.